Per-point-coloured markers with an open shape such as "+" or "x" come out invisible. The coloured builder fills them with the first point's colour, and these shapes enclose no area, so nothing shows. It also strokes them only when an edge colour is given, and then at the raw edge width. They should be drawn like uniform open markers: not filled, stroked at least 1.0 wide with round caps and joins, in each point's own colour. When an edge colour is given, it should be used for every point instead.

Right now build_markers_node handles open-stroke codes specially. It leaves them unfilled and strokes them with marker_edge, using the edge colour or the fill colour and a width clamped to at least 1.0. The clamp is written as a comparison so that a NaN width becomes 1.0, since std::max would keep the NaN. build_colored_markers_node has no such branch. It sets node.fill to the first surviving colour and strokes only when style.edge_color is present, at style.edge_width unclamped. For "+" the result is a fill that paints nothing and usually no stroke. The header comment and a test even record that open codes "get no special paint here".

I'll move the clamp into a small helper so both builders share the NaN-aware rule. In the coloured builder, open codes then get no fill. With an edge colour, they are stroked in it at the clamped width. Without one, they are stroked in the first kept colour, standing in for the first point the way fill does for filled shapes. If no point survives and there is no edge colour, there is nothing to stroke with, so the node gets no stroke. Because the per-point colours must now tint the stroke, not the fill, the node needs a colors_stroke flag, true only when no edge colour is given. MarkerPaint and the SVG writer have to respect it, emitting per-point stroke on each use, and stroke-opacity on each use where the point or the group is not fully opaque. The raster and PDF backends probably need the same check.

Tests should check that coloured "+" gets no fill and a stroke of the first colour, width 1.0, round cap and join, with colors_stroke set. For "x" with an edge colour, widths 0.5, 3.0 and NaN should give 1.0, 3.0 and 1.0, with colors_stroke clear. An all-dropped "+" should have neither fill nor stroke.